The probe reports whether the parent and its children get through their steps, but it says nothing about how long the parent's own steps take. When a PKCS#11 module is slow to initialize, to list the token, or to sign, there is no way to see which step is costing the time. I want an opt-in option that makes the parent print, in milliseconds, how long it spent initializing, listing the token, and signing. Each step goes on its own line. With the option off, the output must stay exactly as it is today.

Today main loads the module and resolves C_GetFunctionList. It then runs getList and initialize() in a single condition that returns 2 on failure. Unless the parent mode is "init", it calls listToken and, for "sign", does sign(session, privateKey(session)) inline. There is already a nowMs() helper returning milliseconds as long long, and options are parsed in parseOption into static ints. So the natural fit is one more flag there, named "timed". It also needs documenting in the header comment next to clock, _exit and samepid.

For the measurement I take nowMs() before each step and print the difference after it succeeds. The lines are "parent init: MS", "parent list: MS" and "parent sign: MS", printed with %lld. The init timing starts before getList runs, so it covers C_GetFunctionList plus initialize(), not the dlopen. For the sign step I split out the privateKey lookup and start the clock after it. That way the sign number reflects only the signing, not the object search, which would otherwise blur the result. The list timing still includes opening the session, because listToken returns the session.

On failure the early return 2 happens before any print, so a timing line appears only when the step finished. In "init" mode only the init line is printed, and in "list" mode the sign line is absent. When the flag is off nothing changes except that the key lookup is done as its own statement, with the same order of calls. A test should run the probe with timed and check three lines with non-negative integers in order for the sign mode, fewer for list and init, and none without the option. stdout buffering before the forks is a concern: pending printf output could be duplicated in the children. Those paths probably still need a look, or a flush.